The process-wide shared-values grab bag mixes run-time state (whether message texts are loaded, decimal separator, prefixes, pulse price, error-box preference) with things that belong elsewhere. Foundation code such as the error and message helpers still reaches into it. I want these helpers to depend only on the narrower run-time context, with unchanged behaviour, so the old shared object can be retired.

In this file the only dependency on the shared-values header is MessageOr. It checks shared().TextsAvailable and falls back to the built-in string when message texts are not loaded. Otherwise it returns MessageText(number), or the built-in text if that lookup comes back empty. UpisiGresku and RotateLog use MessageOr too, for example message 31 as the ErrorLog.txt header. So the whole switch here is the include and the one accessor. I swap the header for runcontext.h and read runContext().TextsAvailable. The fallback logic stays exactly as it is. I could keep a forwarding shim in the old header, but that would leave the thing I'm trying to remove alive. Other files need the same move: parseNumber's DecimalSeparator, ShowErrorBoxes in duration reporting, IntlPrefix and PulsePrice in pricing, and the exit and banner text checks. The overload of TrajanjeRazgovoraSec that pulled time separators from shared goes away. Callers now pass the separators explicitly, as PricingInputs::fromStartup does. Those callers still need a look.

While here I'm also rewrapping two overlong lines to the formatter's width, which changes no behaviour. A test should check that MessageOr returns the built-in text when TextsAvailable is false. It should also check that it returns the built-in text when the message is empty, and otherwise the loaded text. One more check: the ErrorLog header is written only when the file doesn't exist yet.